When a kernel driver is bound to the adapter, `-plan` for a change (write, restore, clearinit, clearvpd, repair) shows nothing useful today. It refuses with "the plan … cannot be shown: a plan needs the whole EEPROM". The range a command would touch does not depend on the EEPROM's contents, so users should still get an outline of it. That outline should give the words, regions and projected time, come from the command's range alone, and say when the figures are only an upper bound. It must also be clear that nothing was read or changed, and that the real plan could not be applied while the driver is bound.

Today each planner builds its segments inline. `plan_write`, `plan_restore` and `plan_repair` each push a `plan_segment` whose start and length are worked out on the spot, with words from `select_words(p.before, p.after, …)`. `plan_erase` takes a label, start and size, and `plan_clear_vpd` calls it once per VPD region. The stretches written are therefore known only inside the planners, mixed in with contents that come from reading the EEPROM. When the EEPROM cannot be read whole, there is nothing to show.

The obvious shortcut is to run the planners on a made-up `before` buffer. I don't trust it. `plan_repair` derives its repairs from the contents, and `plan_write` computes identities from the bytes. Both would report fiction. Instead, I'll pull each command's range out into a `change_extent`: its segments without words, plus whether only differing words get written. `write_extent`, `restore_extent`, `clear_init_extent`, `clear_vpd_extent` and `repair_extent` give these from the arguments alone. The planners then fill their segments through a shared `write_segments`, so the outline and the real plan cannot drift apart. `plan_erase` takes an extent and overlays 0xFF on each of its segments. `plan_clear_vpd` then makes a single call, with the labels moving into `clear_vpd_extent`.

Each extent has to match what its planner did before:
- Writes span the image size from `w.region.first`, with `w.changed_only`.
- Restore covers all of `SEEPROM_SIZE`, with the caller's `changed_only`.
- Clearinit is `INIT_REGION_SIZE` at `first`, labelled "Init region". Erases passed false for `changed_only` before, and `clear_init_extent` and `clear_vpd_extent` keep it false.
- Repair spans `VPD_COPY_SIZE * VPD_COPIES_IN_IMAGE` from `VPD_AREA_START`, with `changed_only` true.

`plan_erase` still clears `show_progress`.

`outline_change` builds an unchanged plan over an all-0xFF buffer and writes the extent's segments with `changed_only` forced to false, so every word counts. It then summarizes with a zero read time, since nothing was read. It sets `whole_eeprom_read` false and sets `at_most` from the extent's `changed_only`. Forcing every word gives an exact count when the command writes the whole range, and an upper bound when it writes only differing words. The `at_most` flag lets the output say which. `copies_changing` and `repairs` stay empty; the summary comment in the header says they are unknown.

Outside this file, `plan_summary` gains the two flags, with `whole_eeprom_read` defaulting to true so normal plans are unaffected. `change()` has to accept the extent, and each command's run passes its own: write, restore, repair, clearinit and clearvpd. The in-service path then needs to render the outline instead of the old "cannot be shown" message, in both text and JSON. The exit status stays 1 and the refusal stays in the output. The text and JSON rendering still need checking.

Tests should run every change with `-plan` twice: once normally and once under a bound driver. They should check that the outline's `words_in_range` equals the whole plan's and that `whole_eeprom_read` is false. `at_most` should be true only for `write -changed` and `repair`, and false for plain write, init write, restore with `-force-identity`, clearinit and clearvpd. The refusal test should check three things:
- The text opens with "Plan of X on 0000:04:00.0 from the command's range alone, as a kernel driver is bound … and the EEPROM cannot be read whole; nothing was changed".
- It carries the refusal followed by ", so this plan of X could not be applied".
- Without `-plan`, the refusal says ", and X would write the EEPROM".

The register stats should still show zero reads and writes, the trace should stay empty, and the board contents should stay untouched.